The simulated receiver's host cannot reproduce a Wi-Fi bridge that closes its TCP connection right after the receiver's restart announcement. Without that, set-baud's wait through a restart over TCP goes untested against that behaviour. The host should be able to close its TCP connections once the announcement has gone out to them, while pseudo-terminal links stay open.

Today the host's options cover a close after a set time and a pseudo-terminal hang-up on the N-th product-information request. Nothing ties a close to the receiver restarting. Each Link already queues its `out` and writes it through WriteLink, so the natural point to close is when the queued announcement has fully drained, not at the moment of the restart. Closing at once could cut off "SYSTEM RESTART" itself. So I add a `closeOnRestart` option and a `closeWhenWritten` flag on Link. I also keep a `restartsSeen_` count in Host, and when the receiver's restart counter moves I mark the TCP links, not the pty ones.

The close has to happen after the bytes are sent: inside WriteLink once `out` empties, and also in a pass after writing for links whose queue is already empty. A partial write leaves the link open until it drains. The test harness has to pass the option through from the faults. The test should show that set-baud over such a bridge still reports the new rates, with serial and firmware, and exits 0, with exactly one restart.